Picking the pictures out of a chat's attachments is written out by hand in more than one place, and PNG conversion keeps its own copy of the picture-decoding loop. I want one shared way to do each, so the copies cannot drift apart in filtering, cancellation or error wording.

Today RequestCompletion walks currentChat.Attachments, collects pointers to those of Kind::Picture, and passes them to attach::ContentParts. BuildUserContent in the attach code repeats the same loop. Meanwhile attach offers only HasPictures, a yes/no check, which neither caller can use to get the list. I am replacing HasPictures with a helper that returns the pictures in order as const pointers, and both callers will use it. Whether anything else still calls HasPictures needs a look before I drop it. The pointers point into the attachments vector, so each caller must keep that vector alive and unchanged while it uses them. Both callers do, since they pass the result straight to ContentParts.

In the picture code, PictureAsPng has its own copy of decode's loader loop. I am letting decode accept a Format with no loader, in which case gdk-pixbuf works out the format from the bytes. When format.shown is null, decode falls back to the "the picture cannot be read (...)" wording. Tests should check that attachment order is kept, that non-pictures are left out, that an empty list gives empty ContentParts, and that PictureAsPng still reports cancellation and unreadable input.